After an update, the version folder it replaced is never removed on its own. The program is meant to call the cleanup once at start-up, but that is easy to forget. The cleanup should happen automatically when the program starts, without holding up start-up.

Today the UpdateCommands constructor only stores the settings and creates the PendingUpdate. Cleanup of the superseded folder is left to a separate call to remove_superseded_version, which the header says the program makes once after it starts. Nothing enforces that call. I want construction to trigger it. The removal is file-system work, so I run it on a detached std::thread with a copy of settings_ and swallow every exception. Both thread creation and the removal itself may throw, and neither should keep the command object from being built. I don't join, so the constructor returns straight away.

The catch is that an older program that has just installed an update may construct UpdateCommands too. If it did, it would delete the folder it might still switch back to. So remove_superseded needs a guard: do nothing unless the marker exists and the canonical path of `current` equals installation.running_version. The header comments need updating to match. The test should pin down that running remove_superseded_version with the replaced program's path leaves that program in place.